Two tests build the same window the same way: a check box and a radio button laid out and shown, then measured for outline contrast. One is the skins test and one is the contrast-check test. The duplicated setup can drift apart. I want one shared way to show these empty controls, so both tests always measure the same thing.

In SkinsTest.EmptyCheckBoxesAndRadioButtonsShow, the test makes a QVBoxLayout on the window. It adds a new QCheckBox and a new QRadioButton, shows the window, and loops over an initializer_list of the two. It checks that strongestContrast is at least 3.0 for each. ContrastCheck.SeesWhetherAnEmptyControlShows repeats that setup word for word, only after setting a palette on the window. I'll move the setup into the legibility support code, next to strongestContrast. The new function takes the window by reference, lays out and shows both controls, and returns them as a vector of const QAbstractButton pointers. That pointer type keeps className() and strongestContrast usable.

The window must keep ownership, so the function parents the controls to it and returns plain pointers. In the contrast test the palette is still applied before the call, so the order stays the same. The header can forward-declare QAbstractButton. The .cpp then needs QCheckBox, QRadioButton and QVBoxLayout, and the tests swap their QRadioButton include (and, in the skins test, QVBoxLayout) for QAbstractButton. Both tests should still assert exactly what they did before.